The sources do not follow one consistent formatting style. Trailing comments sit too close to the code, some lines are too long, and short functions are squeezed onto one line. Running the project's formatter produces noisy diffs. The code should match the formatter's output with no change in behaviour.

In the MasterSlaveIOSettings struct, the five timing fields carry trailing comments aligned to one column. The widest declaration, answerTimeoutMs, leaves only a single space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the block aligned, so every comment in the block moves one column to the right. Fixing only that one line by hand would break the alignment, so I re-run the formatter over the whole block. The field names, defaults, comment text and the defaulted operator== stay exactly as they are.

The same pass touches other files. In the link benchmark, over-long lines get wrapped and the port comment is realigned. The one-line NonNegative body gets split across lines. I want everything formatted in one go so later diffs show only real edits. Because nothing semantic changes, the check is that the build is clean, the existing tests still pass unchanged, and a formatter check over the tree reports no differences. It is also worth confirming that the benchmark's comment about the 50 ms delay and 10 ms character wait still matches the struct's defaults.